Writing navigated files with histograms on is slower than it needs to be. For every defined channel of a line, the histogram update runs the latitude/longitude range test on every pixel again, though all channels share the same positions. With many channels this repeated work adds up. The position test should be done once per line, and the histograms must stay exactly as they are now. Pixels outside the globe are still skipped, and NaN positions are still counted.

Today GSFIncrementHistogram works out the clamped pixel range first..last from the padding. It sets navigated when there are nav points and both lat and lon exist. It then passes lat and lon into the per-line tests, which probably drop pixels outside −90..90 latitude or −180..180 longitude one pixel at a time. GSFWriteLine calls it once per defined slot. The line's positions do not change between slots, so the same test is repeated for each channel.

In the usual case every pixel on the line is inside the globe. Then the per-pixel position test drops nothing and can be turned off by treating the line as unnavigated. I plan to scan first..last once with a branch-free OR of the four ordered comparisons. Because a NaN fails every ordered comparison, a NaN position counts as inside, as it does today. I will keep the result in a small per-line record that GSFWriteLine creates before its slot loop and passes to a new slot-level function. The record is keyed on first and last, so a different range forces a fresh scan. If any pixel is outside, the old per-pixel path runs unchanged. GSFIncrementHistogram stays as a wrapper that uses a fresh record, so other callers behave exactly as before. I will not try caching inside the channel or in gsf, because that state could go stale when positions change between lines.

Tests should show that the histograms are identical before and after for three kinds of line: all inside, one pixel out of range, and some NaN positions. They should also cover several channels and padding that clamps the range.